When the chapter checker merges chapters into the previous one, or splits a chapter in two, the reader's remembered places in the affected pages don't follow the text. After a merge, a place in a merged-away page is lost, so reopening the chapter starts from the top. After a split, a place past the cut still points into the old page. Wanted: every remembered place in text that moves ends up at the same text in its new page and position, so readers don't lose where they were.

Today mergeChapters loads the target page and then walks each merged entry's pages. It appends each page's paragraphs to the target and grows `expected` by that page's text, then deletes the source files. splitChapter cuts the page at a paragraph into `tail`, appends all later parts of the entry onto it, and writes `tail` to a new file. Neither reports where the text went. The result has `done`, `page`, `removed`, `newEntry` and `failure`, so the caller can only remove places for gone files.

The offsets are already being computed, so I'll record them as the text is collected. In the merge, each source page lands at the target's last page at offset `expected.size()`, read just before that page's text is appended, from offset 0. In the split, the part of the cut page from `cut` onward, where `cut` is the length of the page text after the cut, goes to the new path at 0. Each later part goes from 0 to `expected.size() - cut`, again read before it is appended. I need `newPath` and `cut` before the loop, so I compute `newPath` earlier than it is now. Each record holds the full source path, source offset, destination path and destination offset. I hand the list over in `result.moves` only on the success paths, where `done` is set, so a failed edit reports nothing. The caller in ChapterFixer then passes each move to the place followers, and ReadingPlaces shifts or drops the stored places.

Edge cases: an empty source page still gets a move, which is harmless. Offsets count page-text UTF-16 units, the same as `pageModelText`, so surrogate pairs stay consistent. Tests should merge two pages and check the second's move has a destination offset equal to the first's text length. For a split, they should check that a place past the cut maps to new-page offset (place − cut), and that a later part starts at the tail's earlier length.